When the current component is a brown dwarf, the two Gaia submenu items that estimate photometry from Tycho-2 Vt and Gaia G stay enabled. Choosing either one does nothing and gives no feedback. Each should instead tell the user that the estimate applies to stars only and that nothing was done, as the other star-only estimate items already do.

The brown-dwarf test for the estimate menu selects component B of the triple (id 42). It then goes through a table of cases, each pairing a menu item id with the message that item shows, such as MagSplitG_MI's message about splitting combined magnitudes by Gaia G. The Gaia submenu is open for a brown dwarf that has a Gaia G. Its items MI_GTycRI (Rc and Ic from Vt and G) and MI_GVtBV (B and V from Vt and G) are probably enabled there, but they are not in the table. Their handlers probably do not check for a brown dwarf before acting, so that still needs a look.

I'll add a brown-dwarf check to those two handlers. Each check shows a message in the same form as the existing ones and returns before asking for input or changing the component. Disabling the items would be the other option, but the submenu is meant to stay open, and consistency with the existing items favours a message. The test should pin down the exact text, that nothing is prompted, and that the list's IsModified state stays the same. I'll also reword the test's comment so it describes the star-only items that stay enabled, rather than saying "the two items".